When a parameterized stream test fails, gtest prints the parameter as an unreadable dump of raw bytes. It should instead describe which operation set was used, whether it was called by 16-bit or 8-bit name, and whether it was quiet, plus the case name. That way a failure can be understood without decoding memory.

The read tests are parameterized over a Way struct, which holds an ops pointer and the wide and quiet flags. Some suites are also combined with WordCase or SkipCase through std::tuple. way_name already gives readable test names, but that only covers the name in the test ID. When an assertion fails, gtest prints the parameter values with its generic printer. For a plain struct with no operator<< or PrintTo, that printer falls back to a byte dump. So the failure message says nothing useful about which variant broke.

I'll define a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and its tuple printer uses it for each element, so the combined parameters come out readable too. I prefer PrintTo over operator<< because it changes only test output and does not add stream semantics to these types. For Way, I print the ops name, "by 16-bit name" or "by 8-bit name", and ", quiet" only when it is set. For the case structs, printing the name field is enough. The write and copy tests have similar parameter structs and need matching overloads. Test IDs stay unchanged because way_name is untouched.